When a heightmap's mesh or index buffers fail to build, the object treats them as already built. This happens when GPU memory runs out, for example during a large resize. After that the heightmap is never rebuilt and draws from a buffer that is missing or the wrong size. A second problem shows up when a texture was loaded in a window whose GL context has since ended: drawing the terrain with it silently samples a dead name. A failed build should be retried, and a stale texture should be refused with a clear error.

Right now updateIndexBuffers and updateMesh clear their dirty flags (indexBuffersDirty, meshDirty) as the very first step, before anything is built. If something throws partway through, for example a std::bad_alloc from the vectors or a buffer allocation that comes back as out of memory, the flag already says the work is done. The next frame skips the rebuild. The fix is to clear each flag only as the last statement, after every buffer has been filled. Then a build that unwinds leaves the flag set, and the next frame tries again.

glBufferData does not throw. It only records GL_OUT_OF_MEMORY. I drain any stale errors first, call glBufferData, then check glGetError. If the allocation failed, I unbind the array buffer and throw std::bad_alloc, so callers see one kind of failure. Before the call I set vboBytes to -1. That way a failed allocation never leaves the cached size matching totalBytes, and the "same size, overwrite in place" shortcut cannot reuse a buffer that is really gone. The throw is what lets resize restore the old grid: it catches the failure, swaps the previous vectors back, frees the new ones and rebuilds. That path depends on these flags staying set across the throw.

For textures, bindTexture should call requireUsable on a non-null texture before binding it. A texture from an ended context then raises a readable runtime_error rather than drawing garbage. A null texture still binds 0. TexturedRectangle and UnitRenderer get the same check. Tests should pin down three things: a failed mesh build leaves meshDirty set, a later rebuild succeeds, and drawing with a stale texture raises the exact message.